The test suites trip a style or lint check. In a few places a single-statement `if` carries its assertion on the same line with no braces, and a structured binding in a range-for takes pairs by value. The tests should pass these checks cleanly with no change to what they verify.

In the font tool test, the loop over cases runs the text command and reads back text.png. It then checks the width with a one-line `if (c.width > 0) EXPECT_EQ(...)` that has no braces. EXPECT_EQ is a macro that expands into its own if/else with a streamed message. A bare `if` around it is legal, but style checkers and some compilers flag it: it reads as a dangling-else risk, and it breaks the rule that every body gets braces. I'll wrap the body in braces. I won't restructure it, for example by moving the condition into the assertion, because the skip-when-zero meaning has to stay exactly the same. Cases with a non-positive width still skip the width check.

The tune test has the same pattern around its EXPECT_GE duration check, so it gets braces too. The capture test's `const auto [y0, y1]` over the initializer list probably draws a copy warning, so I'll bind by const reference instead. Behaviour doesn't change anywhere. The existing assertions and messages stay as they are, and the only thing to confirm is that the suites still build and pass without new warnings.